Several tests that stop an installer or process run from another thread each carry their own copy of the same loop: wait for a pid file to appear, then request the stop. Consolidate this repeated helper so the tests stay short and consistent, and any fix to the wait happens in one place.

Right now this Setup test, the PrefixConfiguration test and the ProcessRunner test each spawn a std::jthread that polls fs::exists on the pid file every 10 milliseconds and then calls stop.request(). The copies differ only cosmetically: one spells out std::filesystem, and one assigns into an already-declared jthread inside a loop over cases. It is plain duplication. I'll move it into a shared test-support header exposing a function that takes the StopRequest and the path and returns the running jthread. Returning the jthread keeps join-on-destruction with the caller, so each test's lifetime behaviour stays as it is, and the ProcessRunner case can still move-assign the result.

Once the local loops are gone, this file no longer needs <chrono> or <thread>. The PrefixConfiguration file also drops <thread>, but it keeps using std::chrono for its timing, so whether its chrono include stays needs a look. The ProcessRunner file still needs chrono. The stop must be taken by reference and must outlive the thread. Each test declares the requester after the StopRequest, so destruction order already covers that. The existing tests, which expect SetupStopped or a throw, cover the behaviour; no new test is needed.